Tests pick a serial port with a bare integer, such as clicking port 1 or reading port button 2. Any other int compiles, and anything that isn't 1 silently means COM2. Ports should be named by a typed value, so a wrong port can't slip through.

Right now the test helper `Window` has `portButton(int)`, which returns `com1Button` when the port is 1 and `com2Button` for anything else. `clickPort(int)` clicks whatever `portButton` returns. So `clickPort(3)` or `clickPort(0)` would click COM2 without complaint. The record tests also spell the port as the string "COM1". It looks like the project is moving to a `Port` enum with `Com1` and `Com2`, plus a `BothPorts` range, and record lines that carry a `Port` and a `SendOutcome`. The helpers should take that enum directly rather than keep an int overload next to it.

In this file the work is mechanical: each `window.clickPort(1)` becomes `window.clickPort(Port::Com1)`. Nothing here uses COM2. Every other test file that calls `clickPort` or `portButton` with an int has to change the same way, or it won't compile. That build failure is the check I want: no integer port should survive anywhere.